When a run finishes, its output files are put in place one after another. If one of them cannot be put in place, for example because its folder is no longer writable, the files already placed keep the new run's text while the rest keep the earlier run's. The done marker is also handled on its own. The result is a mix of two runs that nothing reports.

The run's files, done marker included, should go in place all or none. On failure, each target should again hold its earlier file. Anything that cannot be restored should be reported, saying where the earlier file is kept.

Today `runfile_stage` links an unnamed temporary that will replace an existing file into a marked folder as "partial". `runfile_commit` then either links the temporary onto a free name or renames "partial" over the target, and removes the folder. `finish_outputs` closes, stages and commits `kOutFiles` in three loops, and commits the done marker separately. Staging catches most failures early. But once the commit loop has started, a failing rename leaves every earlier output holding the new text, because the replaced file is gone. There is also a gap in staging: when `o.fd` is already closed and the file was written in a marked folder from the start, `runfile_stage` returns early and prepares nothing.

To undo a placed file I need the old file still to exist. Rather than copying it, or renaming it away (which would leave the name empty for a moment), I will hard-link it into the marked folder under a second name, "earlier". The target keeps its name until the rename of "partial" replaces it atomically. Putting it back is then one rename from "earlier" onto the name, giving the same inode with one link. `keep_earlier` treats ENOENT as success, since that just means there is nothing to keep. Staging does this for both ways of writing, so `runfile_stage` must also run when only `folder_fd` is open. The old commit body moves into a `place` routine. That routine leaves the folder and `dir_fd` open and records the placed file's device and inode, so `settle` or `put_back` can finish later.

A name that had no earlier file is the harder case. I must not blindly unlink it, because another process may have put its own file there since. So I rename whatever holds the name into a marked folder, as "earlier", and compare it with the recorded inode. If it is the run's file, it goes when the folder is removed. If it is not, it goes back with RENAME_NOREPLACE. If even that fails, the folder is left for the user and the message names the path. A file is not deleted because a message or cleanup step failed afterwards. That is why the message text is built only after the folder is settled or left, from a copied folder path. `runfile_remove_folder` also has to unlink "earlier", between "partial" and "owner". `forget_folder` has to clear `kept`.

A new `runfiles_put_in_place` stages every file, discarding all of them at the first staging failure. It then places each one while holding the ending signals across the whole loop, so no signal stops the run halfway. On a failure it puts back the files already placed in reverse order. Reverse order is also right when two run files name the same target. It gathers the lines in file order and adds a closing line if any put-back was not whole. `runfile_discard` also puts back a placed file, so every discard path restores the target. SIGKILL cannot be held, so a killed run may leave "earlier" behind as the only copy of the old file. The header should say that no later run removes it.

The main program's `finish_outputs` should close every file in `kAllFiles` and call the new routine once, so the done marker is included and comes last. A marker written in place, such as a pipe, is opened only afterwards. The header comments need the new fields `kept`, `placed`, `placed_dev` and `placed_ino`, the new function, and the updated folder contents and removal order.

A test should check several failure points: the second file's folder closed before staging, at its rename, and both folders closed at that rename. It can close them with chmod 0555 from the step hook, so the first put-back fails too. It should cover a log that exists and one that does not, and both the unnamed-temporary and marked-folder ways of writing. Each target should end with its earlier text, the same inode and one link, with no marked folder left. The exception is when a put-back failure is reported, and that message should name where the earlier file is kept.